A sensor library that writes past the end of the record it is given silently overwrites whatever sits next to it inside the Accelerometer object, such as the entry point and the axis offsets. An overrun like that should instead count as a failed call: the update fails with the last readings kept, or start-up ends with an error during calibration.

Today the Accelerometer holds its SensorRecord by value and hands `record_.bytes.data()` to `os::CallSensorEntry`. The bytes past the record are the object's own members, so an overrun corrupts `entry_` and the offsets without any fault for the guard to catch. The system layer now offers `os::FencedBlock`: `SensorRecord::kSize` zero bytes ending where an inaccessible page begins, with an inaccessible page before them too. A write past the block then faults inside the guarded call and comes back as the exception the guard already throws. I am not adding a bounds check after the call, because by then the damage is done. Once `record_` is that block, SensorRecord becomes a view built from the raw bytes, `SensorRecord(record_.Data())`, and I read both axes through it after each call.

Both call sites change: the constructor's calibration and `Update`. In the constructor an overrun should leave through the error box like any other calibration failure, since that path is deliberately not caught. In `Update` it lands in the catch, which returns false. Building the block can also throw `std::bad_alloc`, which would now come out of the constructor as well. The scripted-sensor test should gain an "overrun" action. It should check that readings and signal state stay intact and that the next update works. The SensorRecord unit test must build its record from a plain byte array.